Sending a large selection from the planner table to the comparison view with Ctrl+Shift+A should add only as many rows as the comparison holds (six) and tell the user once that there is no more room. It should not nag for every extra row. This matters most after selecting a long, filtered table.

The existing test selects the whole long table, filters it with "RED" in sireFilter, and checks that all 52 rows stay selected. It stops there. Sending rows to the comparison probably handles each selected row on its own, so each row past the limit could raise its own warning. With a 52-row selection, that could mean dozens of message boxes. The fix probably belongs in the planner's compare action: add rows until the comparison is full, then warn once and stop. I prefer this over having the comparison form suppress repeated warnings, because only the caller knows that a batch has overflowed as a whole.

The test extends the same scenario. The planner has to be the active window with the table focused, or the shortcut may not reach it. I clear seam.warnings before the keypress. The test then pins three things: the comparison form exists, it shows exactly six entries, and exactly one warning is recorded.